When the ambience reverb's mix is turned down to zero, the reverb still holds its old tail. The plugin then stops feeding it, so the tail just sits there. When the mix comes back up, that stale tail plays out, even over silence, with sound that was played long before. Parameter changes made while the reverb is idle, such as decay or room size, also need to be in effect when it resumes. After a rest, the reverb should start from silence. The next sound should get the same early reflection timing and tail that a freshly prepared reverb would give it.

The reverb only changes its state while it processes blocks. When the mix is at zero the processor has no reason to run it, so the delay lines keep whatever was last written into them. Smoothed parameters keep their half-finished ramps, and a pending room-size request waits. Bringing the mix back replays that frozen tail. I want an explicit resting call, rest(numSamples), for the processor to call on blocks where the reverb is silent. It does cheap bookkeeping instead of full processing.

rest should pick up the requested targets and snap every smoother to its target. A ramp across a silent gap is pointless. It should also honour any room-size change through the same path process uses, via followRoomSizeRequest. Then, if the lines are not already silent, it should start the existing incremental line clear and advance it by numSamples. I am reusing beginLineClear and clearLinesFor rather than zeroing everything at once. The code already notes that clearing every line at once takes longer than a short block at high rates. So a rest of one short block may leave the clear still running when sound returns. Processing must then output silence until the clear finishes, and only after that does it restart normally. The pre-delay is moved at once for the same reason, because its lines are being cleared anyway.

Edge cases are a rest before the lines exist or with zero samples, which should do nothing, and a rest when the lines are already silent, which should not start another clear. Mono and stereo processing both have to behave. The processor needs to call rest when the mix is zero. AVX detection also moves into a shared helper that the reverb calls.

The test should play noise for 0.3 s at 192 kHz with a 3 s decay, then change decay to 2 s. It should cover two cases: resting for one 32-sample block at 192 kHz, and resting until isClearingLines is false, for both channel counts. It then checks that the clear is still running only in the one-block case and that decaySeconds.current equals 2 after the rest. Output must be exactly zero while the clear runs and for at least the first four blocks. Finally an impulse should give its first early reflection at the same sample as a fresh reverb, and real tail energy between 0.1 s and 0.3 s, so resting does not leave the reverb dead.